When a list file is read with type detection, SVG, EPS and PostScript files come back as their raw markup instead of the empty text that images give. They should count as images. XML and JSON files must still read as text.

Today, detection probably decides "is this text?" by asking whether the detected type inherits from plain text. That check runs before, or instead of, any image check. The type database files SVG under XML, and PostScript and EPS under plain text. So these drawings pass as text, and their source ends up in the name list. A JPEG already gives empty text with an ok result, and these files should do the same. I don't want to drop the inheritance test, because that is what keeps XML and JSON readable as text. Instead, the image decision has to come first. PostScript is not under the image/ family, so a simple prefix test on the type name probably won't catch .ps. The exact types the database reports for these files still need a look.

The tests should pin down the boundary from both sides. A small .svg, an .eps with an EPSF header, and a .ps each give empty text and ok. A tiny .xml and .json come back unchanged.